During a restore of a mail store, the progress display still redraws too often. It shows the file number and the bar's position once per pacer tick, and each progress bar move repaints on its own. On a real display every redraw is a frame sent to the display server, so progress drawing still costs a lot next to writing the files. The file number and bar position should be drawn together, in the window's own paint. The panels must still change in the order of the reports, and the last number of a batch must always appear.

Today TProgressDisplay owns a TZWPumpPacer. ShowInTime paces ShowWaiting, so the latest number and percent are shown at most once per tick. m_late is also armed to flush anything still waiting once the window's messages run. That still paints on a timer of its own, apart from the window. QProgressBar::setValue repaints immediately whenever the value changes, which is a separate frame outside the window's paint pass. Since the engine already lets the window's messages run at its pump pace, the pacer adds nothing: a zero-delay m_late timer fires exactly then. So I drop the pacer and its Restart calls in Restart and ShowBatchReport, and rename ShowInTime to ShowLater, which only starts m_late if it is not active. Other report kinds still flush the waiting values first via ShowWaiting, so the order holds.

For the bar, I add SetBar. It returns early when the value is unchanged, and otherwise sets the value with updates disabled and then restores the previous updatesEnabled state. That way the bar is painted with the panels at the window's next pass. All setValue calls go through it.

The test should pin down four things. Batch-start reports appear at once. File reports appear only after processEvents, as the latest number and bar together. A second processEvents shows nothing. The end of a batch still shows the last number and position before clearing the panels.